Several constellation source files each define their own private copy of the same log target string, "tarvelo::bodies::constellation". These copies can drift apart silently. All constellation logging should use one shared definition, so that the messages stay filterable under a single target.

Today the association-cache validation code keeps an anonymous-namespace constant, CACHE_LOG_TARGET, set to "tarvelo::bodies::constellation". It uses that constant in the TARVELO_DEBUG call when satellites lack valid cache bounds. The constellation builder has the same literal as CONSTELLATION_LOG_TARGET, and the states-at-epoch code has it as STATES_LOG_TARGET. The values match only by coincidence. If one is renamed or mistyped, that file's logs fall out of the shared filter, and nothing catches it.

I will remove each local copy and point every call at a single dispatch::LOG_TARGET declared in the member_dispatch header, which each file now includes. The cache file's anonymous namespace held only that constant, so the whole block goes. Other constants stay, such as SCREENING_CACHE_STEP_SECONDS. The message text and the returned error do not change. A test should check that the shared target still equals "tarvelo::bodies::constellation", so that existing log filters keep working.